The test host records every automate, begin/end-edit and getTime callback into growing lists. For a fuzz harness that runs millions of inputs through one long-lived plug-in instance, those lists grow without bound, and they also make the host allocate while the plug-in calls back from its audio thread. I want a way to turn this recording off for such callers, while existing tests keep recording by default.

Right now Host::answer pushes onto automates for audioMasterAutomate, onto edits for audioMasterBeginEdit and audioMasterEndEdit, and onto getTimeFilters for audioMasterGetTime, every time and unconditionally. A fuzz driver that keeps a single Host alive across every input sees those vectors grow forever, and each push_back can allocate inside a callback the plug-in makes while processing. I'll add a public bool recordCalls on Host, defaulting to true so current tests that inspect these lists still pass, and guard only the push_back calls with it.

The counters, such as ++getTimeCalls, stay as they are, and so do the onAutomate and onUpdateDisplay hooks and the return values. Only the list-keeping changes, so re-entrancy tests and time-info behaviour are unaffected. I'd rather have a switch than have the fuzzer clear the vectors itself, because clearing relies on every caller remembering to do it. A test should set recordCalls to false, trigger automate, edit and getTime callbacks, and check that the three lists stay empty while getTimeCalls still counts up and onAutomate still fires.